A subscription's "updated" time does not survive being saved and read back: the stored record keeps only whole seconds, so a reloaded subscription no longer matches the one that was saved. Separately, a downloaded file made of prose with no rules at all is reported as holding "no filter rules", when the real problem is that it is not a filter list. Both should be right.

In encodeRecord the subscription's updated time is written with toString(Qt::ISODate), which drops the milliseconds, and decodeRecord reads it back with the same format. A QDateTime taken from the clock usually carries milliseconds, so the decoded record differs from the one written, and any comparison of the two fails. Writing and reading with Qt::ISODateWithMs keeps the full value. Rounding the time to seconds before storing is the other option, but that changes the in-memory value, which seems worse than just storing it whole. Records already on disk were written without milliseconds; I expect ISODateWithMs parsing still accepts them, but that needs a check so old records do not lose their time.

In looksLikeFilterList the error picks the "no filter rules" text whenever rules is 0, even when the file is full of prose lines, like a web page fetched by mistake. That case should get the "most of its lines are not rules" message, so the short message is kept for rules and prose both being 0. Tests should pin down an encode/decode round trip of a time with milliseconds comparing equal, and the message for a prose-only file versus an empty one.